The accessibility test for the installer wizard expects the language combo box to carry the accessible name "Select Installation Langage". That misspelling is probably what screen-reader users hear today. The control should be announced as "Select Installation Language", and the test should require that spelling.

The unnamed_controls function builds the list of controls the accessibility test checks. For each entry it holds a label, the window handle found on a wizard page, the expected accessible name and the expected role. The "language list" entry takes IDC_LANGUAGE from the start page and expects ROLE_SYSTEM_COMBOBOX with the name L"Select Installation Langage". The typo sits in the expectation string, so the test currently enforces the wrong spelling. Fixing only the test would make it fail until the name the installer really exposes is corrected too.

So I correct the expected string here to "Select Installation Language". I also need to find where the product sets that accessible name, probably a dialog resource or a string table, and fix it in the same change. Translated strings may carry the same typo and still need a look. The handle lookup and the role stay as they are. The test will then pin the corrected name for that combo box on the start page.